The joint and Cartesian admittance steps on the Korvath hand send whatever angles the admittance law returns, converted to degrees, straight to the motors. A light contact or a hard press can push a joint past what the finger can physically reach, for example joint 3 beyond its upper limit of 0. Both steps should command only angles inside the finger's joint limits as defined by its kinematic model. When a command has to be reduced, the step should log a warning, and the result's q_cmd_deg should report the angles that were actually sent.

Today both joint_admittance_control_step and cartesian_admittance_control_step build q_cmd_deg by converting law.q_cmd[k] for joints 1 to 3 to degrees. They pass that to set_finger_angles unchanged. The header's safety rules cover missing or non-finite angles, missing readings and bad time steps, but say nothing about range. So a law that integrates a large tactile force can command, say, 0.05 rad on index joint 3, and that goes out and becomes the tracked position even though the kinematic model caps that joint at 0. The admittance law itself doesn't know about mechanical limits, so the guard belongs at the point where the hand turns the law's output into a command.

I'll clip in one shared helper used by both steps. It reads the limits from the same quenlor::KV_ModifiedKinematics instance, kin, that the step already uses, via joint_limit_params keyed "joint1".."joint4". An alternative would be to clamp inside the law or in set_finger_angles. The law's velocities and joint_velocities are reported as the law computed them, and I want to keep them that way. set_finger_angles also serves direct user commands, where silently clipping would be a different contract. The fourth chain joint is coupled to the third and takes its angle, so joint 3's range is the intersection of joint3's and joint4's limits. If a key is missing I'll treat that joint as unbounded rather than throw. The helper also reports whether anything changed. Clipping happens in radians, before the degree conversion, so values already inside the limits come through exactly as before.

Edge cases: a value exactly at a limit is not clipped and produces no warning. The clamp only runs after the law's result has passed the existing checks, such as the Cartesian step's "fewer than three joints" guard. When clipping occurs, the step logs a warning in the same language as the other logs: "手指 <finger> 的导纳控制命令超出关节限位，已限制: <law's angles> -> <commanded angles>", both in degrees. In the Cartesian step, the existing "q_cmd_deg = ..." info line will now print the clipped values, which matches what is commanded.

The header documentation needs updating. The file comment's safety rules should add the limit rule and the warning text. The q_cmd_deg field comments in both result structs should say "within limits". Both step docs should note that clipping happens, and the joint step's doc also that the velocities remain the law's.

Tests: JointAdmittanceForceDemand currently expects index joint 3 to be tracked at 0.05 rad in degrees. That expectation has to become exactly 0.0, while joint 2's 0.01 rad still passes through untouched. A table-driven test should run both steps over several fingers, start poses and force magnitudes. It should check that every tracked angle lies within the bounds computed from the kinematic model, with joint 3's bounds intersected with joint 4's. It should also check that the warning appears exactly when clipping was expected and is absent in the no-contact case.